When playback is paused and I seek, for example by dragging the slider or jumping to a time, some players do not move. The picture and position stay where they were, even though the seek was requested. While playing, all players follow the seek fine. With several synchronized players this leaves a paused view out of step and showing the wrong frame, which defeats the point of pausing to compare frames. After a seek, paused players should end up at the requested position reliably, without the user having to seek again.

Right now `seek` restarts the sync, calls `setPosition` with the target on every existing media player, then calls `sync->align()`. That is the whole job. When players are playing, the sync keeps them in step afterwards, so a dropped seek fixes itself. A paused player has nothing that follows up. With GStreamer, a seek that arrives while the pipeline is still settling into pause can be silently dropped, and the paused player stays put.

My plan is a delayed check rather than something in the sync, which only works for playing players. After the seek I schedule two single-shot timers, at 600 and 1800 ms. Each one looks at every existing player. If a player is in PausedState, is more than 200 ms away from the target, and the target is within its duration, I call `setPosition` again. The duration test stops me from pushing a shorter clip past its end over and over. The second timer covers a pipeline that is still settling when the first one fires.

Stale checks are the risk. A later seek, play, stop or frame step must not be undone by an old timer pulling a player back. So I keep a `seekGeneration` counter. Seek stores the new value in its lambdas, and play, stop and stepFrame bump it too. The check also does nothing if `item` is gone. `stepFrame` bumps the counter before its early return, which is fine, since any new command should cancel a pending check. The header needs the new member and declaration, plus a QTimer include here. A test should cover three cases: a paused player that ignored a seek gets moved, a player that took the seek is left alone, and a frame step or a new seek before the timer fires keeps its own position.